When a serial port fails to open, the program only learns that it failed, not why, so it cannot tell a port held by another program from one that simply is not there. A USB adapter that is unplugged is also handled badly. Reads and writes on a vanished device can fail with errors that are not counted as a hang-up. When the adapter is plugged back in, the port is looked up again and may land on a different device. The wanted outcome is that the reason for a failed open stays available, that any vanished-device error counts as a hang-up, and that reopening goes back to the device first opened.

Today `COM::Open` returns false on every failure path and keeps no cause. This covers an empty path, an `open` failure, a failed `TIOCEXCL` or `flock`, and a failed `ConfigureLine`. The caller cannot tell "another program has it" from "no such device". `DevicePath` always recomputes `SerialDevicePath(portIndex + 1, dataDir)`. After an adapter is pulled and its ports mapping or device node changes, a reopen could therefore pick up some other device. `Read` marks `hungUp` only on `EIO`, and `Write` never marks it at all. The pseudo-terminal and USB cases can also report `ENXIO` or `ENODEV`.

I'll add a public `openError` that holds the errno of the last failed open, and reset it to 0 on success. Every failure path goes through a small `FailOpen` helper. An empty path becomes `ENODEV`. A failing `flock` gives `EWOULDBLOCK`, and I map that to `EBUSY` so the meaning ("another program holds the port") is plain to callers. I have to capture errno before `::close`, because close can overwrite it. `ConfigureLine` may fail without setting errno, for example on a baud rate its table does not have. So I clear errno before calling it and fall back to `EINVAL` when errno is still zero afterwards. `Close` is called before `FailOpen` here, which is another reason to take errno first.

For the reopen problem, I'll remember the path after a successful open in `openedPath_` and have `DevicePath` return it when it is set. That pins the port to the node it actually used, so no other device can quietly stand in. I could re-resolve the mapping and compare the result, but that adds policy for little gain. `SetPort` must clear the remembered path, because choosing a new index means choosing a new device. `Close` keeps the path, which is the whole point for a reopen. A shared `LineGone` helper covers `EIO`, `ENXIO` and `ENODEV`, and both `Read` and `Write` use it. The header comments on `hungUp` and `DevicePath` need updating to match.

The callers in the COM/TCP layer should probably look at `hungUp` after sends too, and mark the link broken. The TCP client likely wants a matching "peer gone" notion, and both of those still need a look. The old worker test that expects a missing port to end the worker may no longer fit, since the failure is now reported with a reason. Tests should pin down several things. `openError` should be `EBUSY` when a second instance opens a locked port, and `ENODEV` or `ENOENT` for a missing one. A successful open should reset it to 0. A reopen after a simulated unplug should use the original path, and `SetPort` should drop that path. A write on a pty whose master has closed should set `hungUp`.